Download progress reports (code 1002) only carry the completed fraction, and their text is empty. Because of that, the installer window cannot show the downloaded size, the total size, the speed or the time left. Progress reports should carry the bytes received and the total size, so the window can display them.

Right now the single-connection downloader's OnProgress sends DL_CODE_PROGRESS with percent / 100 and an empty text. The multi-part downloader's ProgressCallback adds up each part's written bytes into a percent and never keeps the byte count itself. The value should stay the fraction done so existing receivers keep working. The byte counts fit best in the text argument, which is a wide string that a receiver keeping it already has to copy. I'll put one small inline helper next to the status codes that formats "RECEIVED/TOTAL" in decimal. Both downloaders can then produce the same format, and the window can parse it in one place. When the size is unknown, TOTAL is 0, and that needs to be documented so the receiver doesn't divide by it.

OnProgress has to take received and total, so its callers need a look. ProgressCallback also needs to add up received bytes along with the percent. For tests, a shared check over the recorded statuses should confirm that every progress text parses and that, whenever TOTAL is nonzero, received/total matches the reported fraction.